The Wayland session tests each repeat, line for line, the setup that starts the program with a unit at address 1 of every studio and puts focus on the studio field. That setup already exists inside one test fixture. Share it so every running-program test uses one copy, stored view settings included.

Today the toolbar key-search fixture has its own StartWithStudioFieldFocused, FocusStudioField, Focused and EveryStudio. The two WaylandSessionTest cases copy the same work by hand: the units loop up to 20, StartRunning, Settle, SetFocus, and a GTK focus check. One of them also passes extra config giving the stored X and Y, which the fixture helper cannot accept. I'll move these helpers into the RunningProgramTest base class and give StartWithStudioFieldFocused an optional moreConfig string that goes through to StartRunning after the empty argument. The Wayland test can then pass its position lines through it.

EveryStudio will read CMainToolBar::kFirstStudio and kLastStudio instead of a hard-coded 1..20. That way it follows whatever the field really offers. The source file will need gtk/gtk.h and app/MainToolBar.h. Because the helpers assert internally, callers should wrap them in ASSERT_NO_FATAL_FAILURE. The current tests stay the check: held-key searches and the stored view must behave the same after the setup is shared.